When I connect to an SFTP server with a profile that names no remote folder, the remote pane opens at "/" instead of the folder the login actually lands in. With a typical sshd setup that is my home directory, so I see the server's filesystem root and have to go looking for my own files every time. An SFTP profile with no remote folder should start browsing in the login folder, and the activity log should name that folder. FTP, profiles that name a remote folder, and locked profiles should behave as they do now.

Today StartFolder returns the profile's remoteDir if it has one, otherwise the remoteRoot for a locked profile, and otherwise "/". That last case is correct for FTP, where a login starts at the root, but wrong for SFTP. sshd without a chroot puts the user in their home, which is rarely "/". RemoteSession::Connect reports only ok, an error and an optional untrusted identity. The folder the server put us in is thrown away with the connection result, so nothing downstream can use it.

The fix is for Connect to capture the landing folder on the worker side. When the open succeeds and the protocol is SFTP, I read connection->CurrentFolder() and fall back to an empty string if it has no answer. I pass that string through finish and store it in a loginFolder_ member, exposed as LoginFolder(). I clear it at the start of each connect so a stale home from an earlier session never leaks into a new one. I leave it empty for FTP on purpose, which keeps the old "/" behaviour. StartFolder then takes the login folder as a second argument. It uses it only in the final fallback, so an explicit remoteDir still wins, and a locked profile still stays in its remoteRoot even if the server reports a home outside it. I'm not making the main window guess "home" from the username, because the server's own answer is the only reliable one. The caller that builds the start folder and the browsing line for the window probably needs to pass session.LoginFolder(), and that call site still needs a look.

Edge cases: a failed connect and the worker's abandoned path both pass an empty folder. If CurrentFolder fails, the value_or("") leaves the folder empty, so StartFolder falls back to "/".

For tests, the StartFolder rules need pinning: "/" when the folder is empty, the login folder when it is given, remoteDir taking precedence, and a locked profile ignoring it. The existing curl SFTP test asserted only a leading '/'. When the test server uses password login, which happens when running as root, the account's home is the server folder, so it can assert equality with RemotePath().

An end-to-end window test should connect an SFTP profile with no remote folder using a passphrase-less key. It should expect CurrentFolder to be the login folder: RemotePath() under PasswordLogin(), otherwise pw_dir from getpwuid(getuid()). It should also expect the log to contain "Browsing remote folder: " plus that path, and, when it is the server folder, that readme.txt is listed. HOME gets redirected to a temp dir so the app writes no state into the real home.